Short one-line helpers in the rules code are each spread over three lines, while other parts of the project write them on one. The formatting should be uniform across the sources, so that changes to game logic show up cleanly in review instead of being mixed with layout churn.

In this file, SurfacedAtNight, SalvoMod and GunMod each have a single return statement, but each takes a signature line, a body line and a closing brace. SurfacedAtNight checks for depth 1 with no daytime. SalvoMod adds NightTerm and ShotCrewTerms, and GunMod returns ShotCrewTerms alone. Helpers like EngineerMod and the test utilities have the same three-line shape. I am already touching many of these files to let Game exist before its window is attached, so this is a good time to apply one formatting rule throughout, probably by running the formatter so that short functions collapse onto one line.

The alternative is to reformat only the lines I edit, but that leaves mixed styles and spreads reformatting into later logic changes. I want no behaviour change here. The expressions stay character for character the same, so the existing modifier tests, such as the modifier panel check, should still pass. No new test is needed.